The OEM decode benchmark picks the decoder for the chosen level again on every call inside its timed loop. That cost is not part of decoding, and production code is moving to a decoder chosen once per run. The benchmark should time the same path, with the same output as before.

Today DecodeOem calls reportDecode::decode(l, p, left, ...) for each piece inside the benchmark loop. Every call carries the level and resolves the implementation again. The reportQueue state now keeps a reportDecode::decoder built once from reportDecode::select(l), and calls it with only the input and output arguments. The tests call select(l) directly at each call site. The benchmark should follow the queue: pick the decoder before the timed loop so the loop measures decode work alone.

Choosing outside `for (auto _ : state)` leaves the selection out of the timing, and it is done only once. The call has the same argument order minus the level, so consumed and produced are handled as before. I keep DoNotOptimize on out.data() so the stores stay. An early return for unsupported levels probably happens before the selection, but I still need to check the lines above. The test that matters is the existing check that each level's decoder output matches the reference.